The quiet-exit-code field test runs SETUP.EXE a second time without /Q for every case, only to confirm that the exit code is then 0. For cases that already expect 0, that extra run proves nothing, and every run makes the suite slower. Only a few representative cases should be repeated without /Q. Separately, the limited-token tests decide whether to skip from whether UAC is on. That is wrong under Wine, where processes get a split token even though UAC's policy is off. The skip should follow the token itself and report a reason that matches the account.

In QuietExitCodes, every case runs the kit with /Q and checks the exit code against the expected one. It then builds a plain RunSpec with empty args and runs again, because without /Q SETUP.EXE always exits 0. That doubles the runs. For "the program's exit code 0" and "already installed", which expect 0 anyway, the second run cannot tell anything apart. I'll add a per-case flag, alsoWithoutQuiet, with a comment saying why it exists. Right after the /Q check, cases without the flag skip the rest of the loop body.

I keep the plain run for one case of each kind of non-zero outcome. The flag is true for the program's own 3010, for the failed disk-space check (112), and for the missing program (2). It is false for the 0 cases, for the bad executable (193) and for "nothing to launch" (50). The /Q check itself still runs for all seven cases, so no exit code loses coverage.

LimitedTokenAvailable currently returns a UacOff skip whenever run.machine.uac is false. Under Wine, processes do have a split token while the registry has UAC's policy off, so a UAC-setting test skips a case that could run. The honest signal is the token, so I test run.machine.splitToken instead, and the comment says so. Once that flag is the gate, the skip reason has to say why there is no limited token. An administrator who is not SYSTEM and has no split token means UAC is off, so that gives UacOff. Anyone else, a standard user or SYSTEM, is not an administrator under UAC, so that gives NotAdministratorUnderUac. The adminUnderUac branch after this check stays as it is. I still need to confirm that the machine probe fills splitToken, administrator and system from the process token, and that NotAdministratorUnderUac exists as a SkipReason with sensible wording.

To test this, QuietExitCodes on a normal machine should give the same pass results with fewer runs, and the three flagged cases should still show exit code 0 without /Q. For the token change, I want to check three setups. On Wine, LimitedTokenAvailable should get past the first check. On Windows with UAC off, an administrator should see UacOff. Run as SYSTEM or as a standard user, the test should see the other reason rather than a misleading "UAC off".